Sound output is fragile today. The audio device is opened once, at startup, through SDL, with a fixed buffer and a fixed output delay. If there is no device at startup, the program stays silent until it is restarted. If the device disappears while the program runs, sound never comes back. The fixed delay may be too short for some devices, so notes start late, and crackling from buffer underruns goes unhandled. The user is never told any of this.

The output should fit its delay to the device it actually gets, and react once to crackling instead of letting it repeat. It should come back by itself when a device appears or returns. It should show a short status line with the audio system and current delay, or say that the program is silent and why. It should also leave room for choosing other audio systems than SDL.

Right now `AudioOutput` holds the mixer (`AudioEngine`, with its frame clock loop, pending-request queue and fade voices) and the SDL device in one place. The constructor initialises SDL audio and opens the default device with `Delay` and `BufferFrames` fixed. It starts playback and never looks at the device again. If `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails, `m_device` stays 0 and `playNoteSound` drops every note for the rest of the run. Nothing notices a device that goes away, nothing reacts to underruns, and the delay is a constant that a slow device can exceed.

The cause is that opening the device is a one-shot step in the constructor. I want a supervisor thread that owns the device's lifetime. While nothing is open it retries every 500 ms. While something plays it looks every 100 ms for loss and underruns, and on `reconfigure` it closes the device and opens it again. The mixer itself has to outlive any single device, so I move it out to its own `MixEngine` and keep only the device side here. The SDL specifics go behind a backend interface created by name, with `makeSdlBackend` as the only one made for now. That leaves PipeWire, PulseAudio or ALSA as names the status can show later. The backend can be chosen through the options or an environment variable, and falls back to "sdl".

I could keep a fixed delay per backend and only add retries. But the reason notes come late is that the device needs more lead than the constant gives. So a backend without a `fixedDelay` plays silence for 250 ms first. Its meter reports the largest need, and the engine delay becomes that plus a 1 ms margin. After that, the delay only ever grows. Each watch takes the meter's need and raises the delay if it is larger, so a note is never late twice for the same cause. On the first new underrun I ask the backend to `grow` its buffer once, then measure the delay again over a fresh calibration window. Growing without limit would just swap crackle for latency.

Edge cases need care. The engine is decoded and resampled in `prepare` before any device runs, either in the constructor or on the supervisor thread when `inBackground` is set. `restartTimeLine` resets the engine's clock on every open. A calibration that measures nothing, or a device lost during calibration, counts as a failed open. `playNoteSound` must not take the mutex, so it reads an atomic `m_live` pointer that is cleared before the backend closes. Status messages must not spam: loss and absence are each reported once, a "no device" right after "lost" is suppressed, and "playing" is always reported with the current delay. The destructor stops and joins the thread before closing the device. The underrun count keeps running across reopens.

Other places have to follow. Tests and benches that used `AudioEngine::FadeFrames` now include the new engine header and use `MixEngine::FadeFrames`. Those that used `AudioOutput::BufferFrames` and `AudioOutput::Delay` move to `SdlBufferFrames` and `SdlDelay`, since those values now belong only to SDL. The header needs `Options`, the new queries, and the mutex, condition variable and thread members. The SDL code itself probably moves into its own backend file, which still needs a look.

A test should pin down several things with a fake backend. Losing the device produces exactly one "lost" status and later a fresh "playing" one. No device at start keeps retrying and then opens. The delay never shrinks across watches. An underrun triggers at most one `grow` and then a recalibration. Notes posted while closed are dropped, without blocking.